When the free-space keeper deletes an old MP3 recording to make room, the recording's JSON sidecar (the file named after the recording with ".json" appended) stays behind as an orphan. The keeper should delete the sidecar together with its recording. Sidecars of recordings it keeps must stay where they are.

Tspace_shrink::RunOnce walks the channel folders in flat mode. It picks MP3 files oldest first across all channels and deletes them until the free space reaches the target. It skips non-MP3 files and does not look into sub-folders. Now that recordings can get a "<name>.mp3.json" sidecar, deleting only the MP3 leaves metadata pointing at a file that no longer exists. The sidecar should go at the moment its recording goes. I do not want it to be a candidate of its own: its extension is not .mp3, so it would be skipped anyway, and a zero-byte file adds nothing useful to free space.

So after removing a recording I also try to remove the path with ".json" appended. If no sidecar exists, that is fine. The deleted list should still name only the recordings. The existing test gives a good setup: b.mp3 is deleted and d.mp3 survives, so I add a sidecar for each. The test should pin down that b's sidecar is gone, that d's remains, and that the deletion order, targetMet and the absence of messages stay as they are.